The printer list is tied to the desktop print stack. It needs the Qt GUI print headers and only reads the installed printers when a GUI application is running, and its public header pulls in QPageSize. Code that only lists printers, such as tests or non-GUI parts, should build and run without the print module. The desktop should still be able to supply the real installed printers.

Today PrinterList::refresh fills m_system straight from QPrinterInfo::availablePrinters(). It guards this with a qobject_cast to QGuiApplication so it quietly returns nothing under a core application. It also copies the name, make and model, location, description and default flag into each entry. PrinterEntry stores its paper as a QPageSize::PageSizeId, so every includer of the header drags in QtGui's page-size type. I will keep the list ignorant of where printers come from. It holds a std::function that returns the entries, and the desktop layer installs it. Setting the source refreshes the list at once. refresh() calls the source only when system printers are enabled and a source is set, and it keeps restoring the current selection by name.

The paper field becomes a plain int with 0 meaning A4. Print jobs convert it back to QPageSize::PageSizeId when they set the page size and build the document layout. The code that copies QPrinterInfo into entries has to move to wherever the desktop installs the source. That still needs a look. A test should install a fake source, confirm refresh picks up its entries and keeps the selection, and confirm that disabling system printers or leaving the source unset yields none.